At 10 kHz with one sample per datagram, late datagrams can arrive in order together with a repeat that is delayed just as much. The stream then wrongly takes this as the board's clock starting again below the newest. The clock that goes on should stay the one before, and each dropped datagram should still count.

Right now RunBelowTheNewest::take sets m_runs once DatagramsInARun datagrams below the grid's newest come one after another at the host's pace, and at least one of them is news. takeRun then simply reports m_runs, so followTimeGrid treats this as another run, meaning a restarted clock. Take late datagrams that come about 1.6 s behind and happen to be in order, and put among them a repeat delayed by the same amount. Together they satisfy both conditions, so a clock that never restarted gets switched. A real restart differs in what comes next: the sample that moves the newest on keeps to the run's pace or gets ahead of it. After late datagrams, the next on-time sample lags far behind the run's pace.

My plan is to remember the run that set m_runs and pass takeRun the sample's timestamp and arrival. It should refuse the run when that sample lags behind the run's pace by more than the same slack that atThePace allows. I'll factor that slack into a shared helper so the two checks can't drift apart. The check is one-sided on purpose: being ahead must still count, because a restarted clock may jump forward. Only the call in followTimeGrid has to change. The new test row runs at 10 kHz with a 100 µs step, every 2nd datagram about 1.6 s late, every 10th dropped and every 5th repeated. It should pin down that the clock before goes on and that every drop is counted.